The diagram window's source files and its tests don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Some if/else pairs and switch cases are packed onto single lines. The standard C headers in the window-files test are out of order. I'd like these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and a formatting check won't flag these files.

Several things in the window code drift from the style the rest of the project uses. Small helpers are written entirely on one line: `Q`, plus `IsRunning`, `IsCustomMode`, `IsIdleTimerActive` and `IsDisplayTimerActive`. In `MovePage` and `Start`, if/else chains put each branch on its own condition's line. In `AskSaveChanges` and the prompt-matrix test, case labels carry their bodies. Some long expressions run past the limit: the delete-page warning check, the `askFileName` call in `CopyPageImage`, the print header ternary, the lambda assignments in the constructor, and the settings-bounds assignment. In the window-files test, `<clocale>`, `<cstdlib>` and `<cstdio>` sit above the Qt includes and out of sorted order. This probably happened because these files were written by hand before the formatter was applied to them.

I'd rather run the formatter over the window sources and their test than re-wrap lines by hand. Hand edits would be guesses that the next formatter run could undo. A formatter pass also settles details consistently, such as breaking before `?` and `:` and aligning continuation arguments. I keep this work separate from any logic change, so a reviewer can read it as purely mechanical.

A few spots need a check that they really don't change meaning. In `AskSaveChanges`, the comment after `return SaveCommand();` has to stay attached to that statement once the case body moves to its own line. The warning text in `DeletePage` must stay one unbroken literal, so `WarningBoxOkCancel` still gets exactly "Do you want to delete this page and all its contents?". The test's reordered includes put the C headers after the Qt ones and sort them. That should be harmless, but I'd confirm nothing in that test depends on include order. Short ifs without an else, like `if (chosen.isEmpty()) return;`, are left as they are. Only the if/else forms and ifs that run past the column limit get split, so I'm not touching more than the style asks for.

No new test is needed, because behaviour must not move. The existing window tests, including `SaveChangesPromptMatrix` and the failed-open test, should pass unchanged. Running the formatter a second time over these files should produce no further changes.